Several account and storage behaviours need reworking. Today, when an unverified address is registered twice with different passwords, whichever verification code gets used activates the password it was sent for, even one the mailbox owner never chose. Ten wrong sign-ins lock the account for a quarter of an hour for everyone, its owner included. Mail is sent inside the request, so a failing mail server changes the answer. Ledger history grows without limit. I want fair back-off on failed sign-ins, answers that do not depend on mail, bounded history, a storage quota and a cap on commits per account.

Right now a registration for a pending address stores the newest password and mails a code tied to it. The old test pins that down: the first code activates the first password and ends the other codes. Sign-in failures count per account, 10 in 15 minutes, after which even the right password gets 429. The register, forgot and resend endpoints send mail before they answer, so a failing mailer turns register into 503 with EMAIL_DELIVERY_FAILED. Every commit adds a row to ledger_revisions and nothing removes one.

For contested registrations I don't want to guess which registrant is the owner. If two registrations give different passwords, verification activates the account with no password at all. A notice mail tells the mailbox owner this and points to "Lupa password?". Only the mailbox receives the reset code, so only the owner can set a password. The verify answer stays "{}" and the register answers are identical, including for a new address. If both registrations give the same password, because someone registered again after losing the mail, the password stays usable. The address is compared case-insensitively. The test runs all four orderings of who registers first and which code gets typed, and after the reset it checks that the other password still fails.

I'm moving mail and its lookups into a queue that runs after the answer is sent. The endpoints then return 200 "{}" whether or not the address exists, and the mailer can no longer change that answer. Tests need to control the worker. The harness gets a non-draining mode and an explicit drainMail, and the recording mailer gets hold and release. With the mailer held, five requests all answer, at most one code is written, and no mail goes out. After release there is one reset mail, one verify mail and one notice, and exactly two new codes are stored. The failing-mail test now expects 200, followed by a successful resend once the mailer works again.

Sign-in limits move into a throttle keyed by client address and by account. From one client, five attempts are free, then waits of 1 second doubling up to 900. The owner signing in from another address gets through immediately. The per-account back-off only slows guessing spread over many addresses: twenty free attempts, and never more than 60 seconds of waiting. The attempt has to be reserved before the password check, otherwise 64 parallel guesses would all get evaluated. With the manual clock standing still, exactly 5 should be checked and 59 refused. Over HTTP the refusal carries Retry-After, and an unknown address is refused the same way. The mail-per-address cap of five an hour stays as it is.

History is trimmed to the current revision, the five before it, and the last revision of each of the past seven days. Ten days of three commits followed by three more should leave revisions 12 through 27 at steps of three, plus 28 to 33. Stored bytes must match the envelope lengths. Once the quota is reached, older history is dropped first. A commit that cannot fit next to the current revision gets 507 STORAGE_QUOTA_EXCEEDED and leaves the head unchanged. Commits are capped at 30 a minute per account, answering 429 with Retry-After 60.

Other tests change as a result. ConcurrentCommitsOnTheSameRevision floods on purpose, so it reopens with rate limits off and now expects 6 rows, with revisions 22 through 27. The process crash test should only check the newest six revisions. The schema moves to version 2. Since sign-ins should come from a known client address, I call service().handle directly with that address.